The Squirrel standard-library tests still depend on the engine's CP932 path setup, so the library cannot be tested on its own. Its tests should check only the library's own behaviour, and engine-specific filename checks should live with the engine-facing tests.

The FileNames suite has a test, FilesOpenByTheirCp932Names, that sets up test::EnginePaths from tests/squirrel/engine_paths.h. It writes a file under a UTF-8 name, then opens it through sqstd_fopen using the CP932 bytes and a backslash separator, and expects two bytes "ok". The IoLib suite does the same for dofile and loadfile. That ties the library's tests to the engine's converter. The library only promises to route names through whatever converter the host installs, and GoThroughTheHostsConverter already pins that down with a refusing converter and sqstd_setpathconverter. So I am dropping the CP932 test and the include, and keeping the converter test.

The engine_paths helper is moving under tests/sqbind, so every file that still uses it needs its include updated. CP932 coverage, including a trail byte of 0x5C that must not be read as a separator, probably belongs in the binding or engine tests. I still need to check that such tests exist there, so this case does not quietly lose coverage.